The trend window currently has two separate test scenarios. Each one starts monitoring and builds a short poll history, but the second builds a smaller one. The export, pause, zoom and reset checks therefore only ever run against a three-poll history with a single gap. They never see the longer history with several gaps and a returning unit that the first scenario already builds. I want a single scenario: poll, go silent, come back, then export, pause, zoom and reset on that same history, and finally leave Monitor Mode from the small layout.

Today the first trend test starts monitoring at a five-second interval and polls through silent and answering periods. It checks the gaps, the layout switch and the span selector, then makes unit 1 silent again at 30000 and stops monitoring from the compact form. The second test starts monitoring from scratch and polls only at 5000, 10000 (silent) and 15000. It then exports CSV and PNG, pauses, zooms, resets and drag-zooms. Its expected counts come from that short run: 1 + 5 * 5 CSV rows, 5 points while paused, 6 after unpausing and 6 after reset.

The problem is that the export and zoom assertions only ever see the smallest useful history. An export that mishandles consecutive gaps, or a series that has gone silent and come back more than once, would still pass. Probably the second monitoring start also just repeats setup that the first test already does. I would rather run the export, pause and zoom checks on the richer history the first test has built.

So I fold the second test into the first. The second test's own startup and its three polls go away. The export block follows right after the span selector is put back to "10 min". The final "silent again" block has to move to the very end, because clicking cmdStopMonitoring ends Monitor Mode and no trend checks could follow it. The test name and its leading comment grow to cover both halves, so a failure still says what it caught.

The numbers then change. At the point of export, series 1 shows 7 points instead of 5, so the CSV row count becomes 1 + 5 * 7. I keep the existing check that the parsed row count equals the number of lines. The paused poll can no longer be at 20000, since earlier polls already reach at least that far. I put it at 30000, the time the old silent poll used. Paused, the chart must still hold 7 points, and after unpausing it shows 8. After the zoom and Reset, series 2 is also back to 8. The drag-zoom over the right half expects at least 7 points, because the polls all fall in the newest minute of the ten-minute span. The final silent poll then moves to 35000 so that it comes after the paused one.

One thing I still need to look at is the zoom window. It is computed as env.clock.now plus 12000 and expects the first series-2 point about 3000 ms after its start. That offset came from the short run. I have to confirm that the clock and the polls from the longer history still put a point there. If the clock has moved on, the offset probably needs adjusting. The PNG caption check for "last 10 minutes" should still hold, since the span is reset to "10 min" just before the export.

The merged test should pin down several things. The CSV parses back to exactly the shown points, gaps included, across the full history. The PNG matches chartsArea's width. Pause freezes the count across a poll, and unpausing catches up by one point. Reset undoes a zoom back to the full count. A drag zooms every chart to half the span. Finally, a silent unit still leaves the compact form's stop button usable, and Monitor Mode and Check1 end up off with the button hidden.